The LAN search in Verkkoyhteys::Hae resolves its send address by the normal lookup, which may ask a name server and can stall before the search message goes out. The address it sends to is meant to be a numeric one. The lookup should return at once and never wait on the network.

Today Ratkaise fills an addrinfo hint with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo with no flags, so any string, numeric or not, may go out to a resolver. Verkkoyhteys::Hae loops over Ratkaise(lahetysosoite_, portti_) and calls LahetaUdp on each result until one succeeds. That search address should be numeric, so I want a variant that passes AI_NUMERICHOST and either parses the string locally or fails. I will not copy the function. Instead I move the body into an anonymous-namespace helper, Osoitteet, that takes the ai_flags value. Ratkaise calls it with 0, and RatkaiseNumero calls it with AI_NUMERICHOST. That way the empty-name and SoketitKaytossa guards, the result copying and freeaddrinfo stay in one place.

Edge cases: a hostname passed to RatkaiseNumero gives an empty vector, so Hae sends nothing and just returns, and the header comment has to say that. An empty name still returns empty before any lookup. The header needs the new declaration, and Hae switches to it. Tests should check that a numeric address gives one address with the right port, and that a name gives an empty result.